Choosing Exit and confirming it while a burn's tracks are still being converted, or are still waiting their turn, does not reliably end the program quickly. With long tracks, an encode that keeps running after the stop holds the program open for seconds. Exit should end the program within about a second of the confirmation, both in the middle of an encode and in the short gap between tracks, while the next one is being named and prepared. No track may be lost: each should end up either as a complete MP3 or as the WAV it was captured as.

The burn end-to-end tests already drive the real program against the recorder simulator. The fixture holds the program in m_program and gives me the album folder m_album, the capture folder m_capture and Output() for expected file names. CapturedWavCount tells me how many WAVs are still waiting in the capture folder. None of the tests covers quitting mid-burn. The case I care about is the one where stopping costs real time, so I will use recsim with "--speed max --sample-seconds 240". Tracks that long take seconds to encode, and any encode that keeps going after the stop will show up in the timing.

There are two moments to cover. The first is while the first track is encoding, which I detect by waiting for Output(0) to exist. The second comes in a fresh run: I start Quaverlane again, burn again, and wait until CapturedWavCount reaches 2. That means the first track of that burn has been taken and the next one is being named and prepared. In both moments I post ID_EXIT_QUAVERLANE, which is why I include res/resource.h, wait for the "exit" message box and answer IDYES. I start the clock at the answer, not at the command, because the box waits on the user. The program should then return 0 within 1000 ms.

Speed alone is not enough. A fast exit that drops or truncates tracks would pass a timing check, so the test also has to count what survives. I will add a helper that counts the WAVs in the album folder plus the MP3s whose layout reports more than 239 seconds of audio. A half-written MP3 from the interrupted encode therefore does not count as a track. Only a whole MP3 counts, or the WAV that was kept in its place. The album folder is shared across both runs, so I expect 3 after the first moment and 6 after the second, assuming three tracks per burn. The capture folder must also be empty afterwards, so nothing is left behind where the next start would find it.

The program side needs more than the test. The encoder has to notice the stop partway through a track, and the track it abandons has to be kept as a WAV. Tracks still queued, and the one being named, have to be moved into the album folder as they were captured instead of being dropped. The intake probably needs a way to list the captured WAVs and folders so it can keep them; that still needs a look. A related exit during the player's library search is worth checking alongside this, since it is another long step that could hold the program open.

Timing tests can be flaky, so I need GetTickCount's coarse resolution not to matter against a one-second bound; it should not. I also want the failure messages to carry the moment number, so a failure in the gap between tracks is not confused with one during an encode.